In the configuration dialog, screen readers handle the raw-file page poorly. Its two "Browse" buttons are announced only as "Browse", so a user cannot tell which one picks the raw file and which one picks the viewer. Every page is also read with its title twice: once as the page's own name and again as a group label on each radio button. Each Browse button should name the field it fills, and each page title should be heard only once, with radio buttons read by their own text.

Right now MakePage builds the default page's grid with two AddField calls. After each one it adds a bare wxButton labelled strings::Tr(text::kBrowse), so both buttons get the same accessible name and nothing connects them to the field beside them. At the end, every page is named with Title(n) through SetAccessibleName. Every wxRadioButton child then also gets SetGroupLabel(Title(n)). The page is already read by its title through the group box around it, so the title is announced up to three times.

For the buttons, I loop over a small list of tuples, each holding a label text, an edit id and a browse id. That keeps the two rows identical and makes it hard to pair the wrong ids. Each button keeps "Browse" as its visible text. Its accessible name becomes the Browse text plus FieldName of the translated label, which probably trims trailing punctuation such as a colon so it reads cleanly. I build both strings with wxString::FromUTF8 so translated text survives. The tuple needs an include of <tuple>.

For the duplicate titles, I drop the page naming and the radio-button group labels entirely, and leave a comment saying the group box carries the title. I considered naming only the page and keeping the radios unlabelled, but that still reads the title once from the box and once from the page. Other pages with radio buttons lose their group label as well, so I need to check that each of them really sits inside a titled box.

A test should check three things. Each Browse button's accessible name contains the matching field name. The page window has no accessible name. Radio buttons carry only their own text.